Building the summary copies each matching record into the summary grid one cell at a time, which is slow on large record sets and probably reports every cell as changed even when nothing differs. Copying a whole row should be cheap and should only report cells whose text or alignment actually changes.

Today SummaryPanel::copyRecord walks source.columnCount() and calls grid_.setText, plus grid_.setAlignment when asked, for every column. Each call goes through the public per-cell setters, and I still need to check whether those report a change even when the value is unchanged. The loop is also driven only by the source's column count, so nothing in it guards against the summary grid being narrower. Instead of patching the loop in the panel, I am giving GridModel a copyCells method that works directly on both grids' cells_ rows. It copies texts, and alignments when withAlignment is set, and calls cellChanged only for cells that really differ.

For edge cases, a source or target row outside its grid makes the call do nothing. Columns are copied only up to the shorter of the two rows. When withAlignment is false, the target's alignment stays as it is. The declaration goes in the header with a comment, and copyRecord becomes a single call. Tests should check that copying an identical row reports no changes, that a single differing cell reports exactly one change, that grids of different widths are handled, and that bad row indices are ignored.